When an export is refused, the error message names the offending spot in a lowercase run-on form such as "question 5 answer 3". The wanted form is "Question 5, Answer 3", capitalised and comma-separated, so users can find the field from the message.

At present the refusal message lists each stopping error with a location written as "question N answer M". The window's export test, ExportIsRefusedWithTheErrorsThatStopIt, checks that string both in the first refusal message and again after tryIt fails. The document-level export test checks the same form, "question 1 answer 1: points 100 do not fit". The location label is probably built once in the shared validation or error-formatting code, and both the window and Document::exportTo probably reuse it. I want to change it there rather than patch each caller. That keeps the window's message and exportTo's error in agreement.

The document test expects "Question 1, Answer 1 points: points 100 do not fit". So the new label also names the field after the answer, here "points", and not just the position. The window test should pin down "Question 5, Answer 3" in both messages. It should also keep checking that no file dialog is opened.